A progressive JPEG is refused only after libjpeg has already decoded more than 1000 scans. That limit ignores picture size, so a large picture with a few hundred scans still takes a long time to decode. Damaged files with too many scans for their size should be refused as corrupt before any pixel is decoded.

Today the only guard is onProgress in the JPEG codec. It aborts once input_scan_number passes a fixed MaxScans of 1000. That check runs during decoding, so the work is already done when it fires. It also ignores dimensions, and a progressive JPEG walks the whole picture once per scan, so the real cost is scans times pixels. I want the number of scans before decoding starts. jpegExtent in the extent code already walks the markers and skips entropy data, and each SOS (0xDA) it passes is one scan. Giving it an optional counter that defaults to null keeps imageExtent unchanged. A new jpegScanCount wraps the walk and catches ImageError. That way a truncated or damaged file reports the scans found before the damage, which matches what a decoder would reach.

decodeJpeg calls jpegScanCount only in progressive_mode and then calls checkJpegScans against MaxJpegScans and MaxJpegScanPixels. onProgress stays as a backstop using the same bound. Tests should cover the count for a normal progressive file, a truncated one, and one with stuffed bytes and restart markers in the data. They should also check that a large picture with moderate scans is refused before decoding while a typical file of about ten scans passes.